Several Windows test files each carry their own small helper for writing a file. Those helpers ignore whether the write succeeds, and a failed open does not stop the test. I want one shared way to write test files, with failures reported where they are called.

The identify test's SetUp calls a local void WriteBytes. It opens the file with CreateFileA and uses ASSERT_NE on the handle. In gtest, a fatal assertion inside a void helper only returns from the helper, so SetUp carries on and the test hashes a file that was never written. The WriteFile result and the written count are ignored entirely. Two other test files have near copies, WriteFileBytes and Touch, with the same weaknesses.

I'll rely on a shared win_support::WriteBytes from win/support/files.h that returns bool, and drop the local copies. Keeping the assertion inside the helper would not fix the early-return problem. A bool lets each caller choose. SetUp and the shell tests use ASSERT_TRUE with the path streamed in. The family-building fixture function returns a std::string, so a fatal assertion cannot be used there and EXPECT_TRUE is the right call. The helper needs to accept both std::vector<unsigned char> and std::string, and an empty string must still create the file, because that is how Touch gets replaced. I still need to check that the helper reports false on a failed open or a short write, and that the test build links the support code. A test should confirm it fails for an unopenable path, such as a missing directory.